Hard crosswords can leave the SAT solver working for minutes while the progress display stays still, because a share of decided cells stops moving. Users and the benchmark should see the solver's conflict count grow live, readable from another thread. The SAT search should also find pictures on the hard set faster.

Today satPictures takes the problem, the excluded pictures, the wanted count and the cancellation check, and nothing outside can see how far it has got. The progress struct keeps cellsDecided, which on a hard crossword can stand still for minutes while clause learning goes on. So I'm adding an optional pointer to a std::atomic<long long> that counts conflicts as the solver meets them. It is optional and defaults to nullptr so existing callers keep compiling. An atomic lets the UI or benchmark thread read it without locks, and searchSolutions can pass its SearchProgress::conflicts through. The header needs <atomic>.

Besides that, I plan to alternate the solver's own decisions with phases that try values belief propagation rates likelier. After each picture I look for the next one nearby, with a four-cell swap and a short local search. That needs knownInColumn exposed to the other file. Tests should pin down that the counter grows while the solver runs, that a null pointer is fine, and that picture counts do not change.